Whether a photo set in the write folder counts as the game's own is decided in several places, each slightly differently. The player, the set maker and the remover could disagree about the same folder. One rule should be shared so they all agree.

Today `playedSetFolder` rejects a set when the sets' folder from `photoSetsFolder(writeFolder)` or the set folder is a symlink, using `QFileInfo::isSymLink`. `PhotoSet::make` has its own test for `hadSet`: the place is a directory, not a symlink, and its parent is not a symlink. `PhotoSwap::remove` checks the parent with its own `isLink`, which may not behave the same as `isSymLink`. I have not confirmed that. Three spellings of one idea can drift, so a relative link or a link-like folder could be treated differently by playing and by making.

I am putting the rule in PhotoSwap, next to `remove` and `put`, which already own the link handling, and documenting it in the header. Both `playedSetFolder` and `make` will call it. This way the parent check uses `isLink` everywhere. It also adds the directory test to the player's check, alongside the `0.gif` existence test. The `PhotoSet::remove` wrapper now only forwards, so I am dropping it. Form2 and the tests will call `PhotoSwap::remove` directly, and the `QFileInfo` include here is no longer needed. The tests should pin these cases. A linked set falls back to `/app/imgN/`. A sets' folder that is a relative link also falls back. After a removal, playing returns to the app's pictures.